Several startup tests each carry their own copy of a timer-based probe that polls for an active modal widget while the event loop runs. The same logic is duplicated across test files. It should live in one shared test helper so that these tests stay short and consistent with each other.

In this file, the test AnEndRequestedWhileStartingShowsNoStartDialog creates the app, requests termination and shows the main window. It then sets up a local QTimer with a 1 ms interval whose slot sets a modalSeen flag whenever QApplication::activeModalWidget() returns something. The death-test child exits with 2 if that flag is set or if the start dialog was shown. The selection-program test in another file has the same block word for word. That file is also moving its loopback-server plumbing into shared support code, so this is a good moment to pull the modal probe into a support header next to print_qstring.

I'm replacing the block with a const kvtest::ModalWatch that is constructed before exec() and queried with seen() afterwards. It has to start polling on construction, and seen() has to work on a const object, so the flag probably needs to be mutable or set through the timer's own state. Polling frequency should match the old 1 ms interval so that the tests detect exactly what they did before. The 2000 ms watchdog and the exit codes stay the same. With the same exit codes and the same detection, the test should keep passing with exit code 0 and fail as before when a modal dialog appears.